Every run log entry is also written to the service log. The settings panel's sandbox has its own run log, and those entries are meant only for the panel's owner. They should not appear in the shared service log. Other run logs should keep logging there as they do today.

Right now WriteRunLog always calls Log for each entry. It logs at warning level when the entry is red and at info level otherwise, with the text "[type] message". It does this before it updates the view and the sinks, so no caller can keep an entry out of the service log. I want a per-instance switch, setServiceLog, backed by a std::atomic<bool> serviceLog_ that defaults to true. Existing run logs then behave the same, and the panel's sandbox can turn logging off. Making it atomic means the setter can be called without taking the run log's mutex, and WriteRunLog reads it after it has left the locked section.

I considered a constructor parameter, but the constructor already has defaulted arguments, and a call site turning it off would have to spell out all of them. A setter is simpler. The view and sink delivery must stay untouched, so only the Log call is guarded. Whoever builds the sandbox's run log still has to call setServiceLog(false). A test should check two things. With the switch off, entries still reach entries(), status and the sinks, but nothing reaches the service log. With the default, entries reach the service log at the matching level.